Running a burst and noticing when the system refused a ping for lack of privilege works two different ways. The terminal burst command tracks the refusal in its own wrapper around the probe. The window keeps its own copy of the burst's counting and bookkeeping. The terminal commands also live in the window program's startup code, and a history query copies its report settings field by field. I want one burst behaviour that reports the refusal itself, shared by the command line and the window, with the terminal commands kept apart from the GUI startup.

Today `RunBurst` takes a callback that returns only the reply text and gives back a `Measurement`. The terminal path, `RunBurstCommand`, wraps `pinger.Probe` and ORs `result.not_permitted` into a captured bool so it can choose `kNotPermittedExitStatus`. Form1 does not use `RunBurst` at all. It keeps a `Burst` struct with `active`, `generation`, `request`, `counters` and `not_permitted`, and it counts replies and builds the running `Measurement` by hand in `OnReply`. `RunHistoryCommand` copies `since`, `until`, `run` and `loss_threshold` from the `HistoryQuery` into a fresh `ReportOptions`. So the same facts are kept in three places, and each caller has to remember the privilege flag.

My plan is to have the burst callback return the whole `PingResult`. `RunBurst` will then return an outcome holding both the measurement and a sticky not-permitted flag, and a single refused request anywhere in the burst must set that flag. The window gets a stepwise burst object driven by generation, with begin, count, advance and drop. `OnReply` then only feeds the series, and `Stop` drops the burst instead of clearing a field. The query keeps its report options directly, so no copying is needed. The help, version, usage, burst, report and export dispatch moves into a terminal module that returns an optional status, so `RunProgram` just falls through to the window when no status comes back.

Every caller of `RunBurst` has to change: the integration test and the link-check tool switch to `Probe` and read `.measurement`, and the command-line test reads `query.options`. The unit test should keep its script of 6 timeouts followed by 18 "21 ms" replies. It should still expect the 14:05 stamp with 25% loss and 21 ms, mark only request index 3 as not permitted, and check that the outcome reports the refusal.